Picking an object in the palette and then pressing an arrow key does not move the selected objects on the map, so users have to click back on the map first. Nothing tells them what is selected after a pick or an edit. Objects placed after a pending choice ignore the chosen mirror mode. Arrows should work from the palette too, a selection summary should stay current, and placing should follow the mirror mode.

Today onSessionChange only refreshes panelSurface when the selection changes. Nothing reports what the selection now holds, and edits such as a keyboard move or a mirror change it too. I will call a summary routine on both SelectionChanged and DocumentEdited. In onKey, the char hook catches keys for whichever window has focus. Arrows pressed with focus in toolPalette therefore go to the frame's own handling, which probably scrolls, and not to the selection. I want the same behaviour the map gives. So when focus is the palette or a descendant of it, I hand the event to panelSurface->selectionKey first and return if it consumed the key. This check need not come before the HasModifiers early-out for Shift+arrow (the long step), since HasModifiers does not count Shift.

I leave Escape out on purpose, so the frame's Escape keeps dropping the pending object as it does now. When nothing is selected, selectionKey returns false and the arrows fall through to their old handling. The check relies on panelSurface existing whenever toolPalette does, which probably holds but deserves a look. followPending builds a cPlaceTool directly, which skips the mirror-mode getter, so it should ask panelSurface->makePlaceTool instead. Tests should pin down four things: arrows and Shift+arrows from the palette move the selection, Escape from the palette still drops the pending object, the summary updates after an edit, and a placed object respects mirror mode.